Today the program can wait forever on the SQL server, both when logging in and when a single statement hangs. I want the login wait and the per-statement wait to be bounded by sensible defaults, and adjustable in the SQL section of the configuration file. An unreachable or stuck server should then fail visibly instead of freezing the program.

LeConfiguracaoSQL reads the SQL section into a ConfiguracaoSQL: server, database, user, password, ODBC driver and extra ODBC attributes. Nothing in it carries a time limit. So the connection settings built from it have no limit to pass on, and a server that is down or slow leaves the program waiting. I am adding two integer fields to the struct, TempoLimiteLigacao with a default of 15 and TempoLimiteConsulta with a default of 300, counted in seconds, where 0 means no limit. LigacaoSQL copies them into the ConnectionSettings fields, and the Db side applies them.

Reading them happens through a small local lambda. It trims the text and parses it as an int. If the value is absent, is not a number, or is negative, it falls back to the struct default, so a typo never turns into "no limit" or a zero wait. I still need to check how the file writer handles these keys, since the struct comment says they stay in the file only when set there. The test should write 7 and -3 into the file and expect 7 and 15 back. It should also check that the defaults reach ConnectionSettings and that a prepared statement still runs.